The test driver for the game can only play through pointer clicks and taps: a click skips the logo, and modes are chosen by clicking their row. There is no way to check that the game is fully playable from the keyboard alone. We want a driver mode that works with keys only, so keyboard support is covered by tests.

Today the driver class offers tap, tapCard, reachTitle and chooseMode, and they all lean on the pointer. reachTitle skips the logo with a click, and chooseMode clicks the mode's row and then waits for READY. So any run built on this driver uses the mouse, and a keyboard path that breaks would go unnoticed. I want a switch that turns the driver keys-only for the rest of the run. A per-call argument would spread through every helper, so a single bool, keysOnly, set once and defaulting to false, is simpler. With the switch on, the pointer must stay still and never click. Z skips the logo and leaves the results screen, and a mode is reached by pressing Down to highlight it and then Z.

I also need a press helper that sends keys in order and lets frames pass between them. Without those frames, two Downs in a row might read as one held key instead of two new presses. The bodies of reachTitle, chooseMode and the results handling in the implementation still need a look to branch on keysOnly. A test should go from title to play with keys only, choose a non-first mode so that Down has to count correctly, and check that no click happens.